The converter tool types text through the engine with no word tables at all unless --data is given, so its output differs from what users get in the input method, which loads the installed tables. By default it should use the same installed tables the input method finds. There should also be an explicit --no-data way to type with the bare engine.

Today main only calls vupa_load_data_dir when options.data_dir is non-empty, so by default the converter runs the bare engine. I want the default to match the input method. That means finding the installed resources the same way, through zelvan::resourceFolder from host/resources.h, and loading its "data" subfolder. I am putting that logic in a small load_word_tables helper in this file, with three cases. With --no-data it loads nothing. With --data it loads that folder as before. Otherwise it uses the resource folder. Reusing resourceFolder rather than guessing a path keeps the tool and the input method from drifting apart.

The edge cases are a missing resource folder and a folder with no readable tables. For the first I fail with a message that points to --data or --no-data. For the second I keep the existing "no word tables could be read from" error. Option parsing has to gain no_data and reject --data together with --no-data, and the usage text needs updating. Tests should cover the default load, --no-data, the conflict error, and the failure when no resources are installed.